Several search tests repeat the same steps by hand: build a RecordingSink, call searchHeadersForString, assert it returned false, then check the records. The tests should use the shared `searched` helper the same way throughout. The test sources should also stay within the formatter's line width, so they read consistently.

In the equivalence test, one line picks between `searchedLeaving(64, search, request)` and `searched(search, request)` with a ternary and binds the result to a const RecordingSink. It runs longer than the formatter's line width. I will break it after the `=` and keep the expression as it is, so behaviour does not change.

The real work is in the other test files. The hostile-tree, unreadable-folder and odd-names tests still build a RecordingSink by hand and wrap the search in EXPECT_FALSE. I will switch them to `searched`. I need to check that `searched` still asserts that the search returned false. If it does not, the "no hang, no crash" intent is lost, so I will keep that note as a comment.

`searched` probably takes a non-const HeaderSearch reference, since the loop here binds `HeaderSearch &search`. So the temporaries, `search({"10.13"})` and the one built over the odd directories inside the loop, must become named locals.

No new test is needed. The existing assertions on record counts and names should keep passing as they are.